When developing an FFGL plugin against this host, every rebuild means reselecting the plugin by hand. Worse, the host keeps the plugin file itself loaded, so the build may be unable to overwrite it or may disturb the running copy. I want the host to notice on its own when the loaded plugin file holds a new, finished build. It should then swap in that build between frames, keeping the parameter values the developer had. A broken build must leave the running plugin in place, and the reason it failed should be available to show.

Right now SelectPlugin normalises the path and calls LoadPluginLibrary on the file itself. It creates an instance with the context current, stores the path in settings, and swaps the pass's instance, the instance and the library inside one scope. Then it walks the parameters and restores stored values. All of that lives in one function, and the loaded module is the user's build output. Nothing ever looks at the file again after selection, so a rebuild is invisible until the user picks the plugin again.

The first step is to load from a private copy. Then the compiler can overwrite the original while the copy runs, and each reload maps a fresh copy. I'll route both selection and reload through LoadPluginFile, which asks pluginCopies_ for a copy and loads it while reporting the original path. If the copy fails while the user is selecting a plugin, I fall back to loading the file directly (`direct`), so the loader can report a missing file in its own words. On reload there is no fallback, because loading the original would bring back the locking problem. If loading a copy fails, I remove that copy so failed builds don't pile up.

To find out when to reload, I'll have a PluginFileWatcher that reloads only once the file holds a new build that stood still over two polls. I take the stamp in SelectPlugin before copying. That way a build that lands during the copy still shows up as a change at the next poll instead of being lost. In ReloadPlugin, I hand the stamp to the watcher before trying the reload, so each build is tried once whatever happens. A broken build then waits for the next one instead of being retried every period. PollPluginFile throttles itself with nextPluginPollNs_ and kPeriodNs, and only acts when an instance exists. I'll call it at the start of Build using ProgramClock::NowNs(). That point is between frames: the previous frame's plugin calls are over and this frame's haven't started, so swapping the instance there can't land in the middle of a call.

The swap itself splits out of SelectPlugin. InstallPlugin keeps the existing order: the pass gets the new instance, then the old instance is released before its library, with the context current. RestoreStoredValues becomes its own function. On reload I want the running values, not just the stored ones. Something the plugin changed itself, or a value not yet written to settings, should survive. So I capture the values by name from the old library and instance before the swap. Then I install, restore stored values, and apply the captured ones on top. Matching by name matters because the new build may add, remove or reorder parameters. If either the library or the instance fails, I write the reason into reloadFailure_, log it, and keep the old plugin untouched. A successful reload or a new selection clears reloadFailure_.

Edge cases: ReloadPlugin returns false when no plugin is loaded or the watcher has no path. The header should document that reload runs on the render thread between frames, or on the main thread before frames start, and that it makes the context current itself. A stamp that can't be read comes back as an empty optional and has to go through the watcher without crashing.

Tests should cover these cases. A rebuilt file reloads only after it stays stable over two polls. A failing build keeps the old instance, sets ReloadFailure, and isn't retried until the file changes again. Parameter values carry over by name across a reload. The original file can be replaced while it is loaded. A benchmark of resident memory over repeated reloads would show what each kept mapping costs.